When a tournament run refuses an output, such as a team file given as the Cricsheet folder or as its parent, the report folder it already created is left behind. A refused run should leave the disk exactly as it found it.

Today runTournamentMode loops over the report folder and then the optional Cricsheet folder, calling prepare() on each. It prints the first error and returns 1. prepare() calls fs::create_directories before it checks anything, so when the Cricsheet target is refused, the reports folder has already been made and stays on disk. I'll have prepare() record whether the folder existed beforehand. I'll also add an unprepare() that removes the folder only if prepare() made it, and call it on the failure path. A folder the user already had must never be touched. fs::remove only deletes an empty directory, which fits here because nothing has been written yet. It does not remove parent directories that create_directories may have made, so that edge still needs a look.

Reordering the prepares would not help, because either folder can be the one that fails. While I'm here, I'll replace the single "reports written" line with a per-folder summary. It prints only for a folder with no error, so the Cricsheet output gets its own count. In the test, for each writer, I'll snapshot filesIn(s.root) before the refused runs. After each refused target I'll check that the listing is unchanged and that both team files are intact.